Converting to standard output (`convert IN -`) can only produce uncompressed bytes. Anyone piping a conversion elsewhere has to add an external compressor, while a file output is already compressed when its name ends in .gz, .bz2, .xz or .zst. I want `--compress gz|bz2|xz|zst` to compress standard output, with clear errors when it is misused. Messages must still name standard output, not some internal file. Two related fixes: `--default-quality` should accept plain digits only, and standard input that must be copied before it can be read should be capped at 256 MiB, not copied without limit.

Today `runConvert` writes standard output in two ways. Streamable sequence output goes through an `Ovik::OSeqArchive` built on `STDOUT_FILENO`, in the format `outcome_.format`. Everything else goes through `saveWhole`. There the factory writes into a private `TempFolder` file called plain "stdout", and `copyToStandardOutput` copies that file out. Neither path has any idea of compression, so the bytes on standard output are always uncompressed, even though a named output file gets compressed by its extension.

I'll give `Output` a `cmn::Compression` field, defaulting to `None`, and fill it from a helper `outputCompression(args.get("compress"), output.path, to)`. That helper is the natural place for the refusals that now have messages. It probably rejects an unknown name, rejects `--compress` when OUT is a real file (a file is compressed by how its name ends), and rejects a `--to` that names a compression rather than a format. I still need to check that its checks match those messages. For the archive path, the descriptor constructors of `SeqArchive` and `OSeqArchive`, and `OutputTarget`, now take a compression argument, so I only pass `output_.compression` in both places where the archive is created. One is the normal first entry. The other is the empty archive written when the filter left every entry out, because that empty output should be compressed too.

For the factory path I'd rather not add compression to every writer. The temporary file already gets compressed by its name, so I name it `"stdout"` plus `compressionExtension(output.compression)` and leave the copy step untouched. The catch is that any report mentioning `target` would then name a temporary path. Calling `ctx.showFileAs(target, output.path)` makes messages show "-" as the user typed it. The comment above the target needs updating to say this.

Standard input has a matching problem. When it is not a sequence archive, `StandardInput::spool()` copies it to a file with no limit. `SeqArchive::copyTo` now takes a `maxBytes` and returns false when the content runs past it. `StandardInput` is now built with the context and `spool` takes the `from` format, probably so it can report and classify. The same call sites in the features and listing commands change in the same way. The help text now says "up to 256 MiB" and describes `--compress`. The option is listed first in the option table.

`defaultQualityOf` currently hands the text to `strtol` and checks that the string is not empty, that all of it was consumed and that the value lies in 0–93. That lets a leading blank or a sign through, so " 5" or "+5" is accepted. I'll require one to three characters, all digits, before parsing. With that, a non-digit value gives -1 and falls into the same `BadQuality` error, and the 0–93 range check stays as it is.

Tests should cover these cases:
- `convert IN - --to FASTA --compress gz` produces gzip that decompresses to the plain output, both for archive formats and for a factory-only format, and the empty-after-filter case.
- `--compress` with a named OUT is rejected, as are an unknown name and a `--to` that names a compression.
- A failing factory save reports "-", not the temporary path.
- `--default-quality` rejects " 5", "+5", "-1", "0x5" and "94", and accepts "0" and "93".
- Oversized non-archive standard input fails with the too-large message and does not fill the disk.